Every command handler currently reaches into one shared options record on the parsed command. Any handler can read any flag, so you cannot tell from a handler which options it actually uses. Argument rules write into that same record.

I want each command to receive only the arguments it needs, taken from what the scan found. That makes each handler's inputs explicit, and a new command then needs only its row, one handler file holding the handler and its own arguments, and its help text. What users see must not change: every command, syntax error, exit status and word-time check should behave as today.

Today each registry row stores its handlers as plain function pointers. A `CommandHandler` returns a `report::Report`, a `WordHandler` returns an `optional<int>`, and both take only `ParsedCommand&`. Whatever a handler needs, it reads from `parsed.opts`. For example, `check_option_at_word` and `option_help_at_word` test `parsed.opts.arg` before doing anything. The argument rules have the signature `bool(const ArgumentLine&, options&)`, and `rules::option` sets `opts.force` when it sees -force. `zeltnvm_check_input_args` runs the row's rule against `parsed.opts`. So the scan's results and the command's inputs are the same mutable bag.

That coupling is what I want to remove. Nothing in a handler's signature says which fields it depends on. A rule can quietly feed any handler. The parsed command mixes the words typed with flags derived from them. I'm splitting the two. The scan's record becomes its own `ScanOptions`, which rules write into and handlers never see directly. Each handler instead takes `(ParsedCommand&, const Args&)`, where `Args` is that handler's own struct, built by `Args::from(const ScanOptions&, const ParsedCommand&)`.

I could change every handler to take the whole `ScanOptions`, but that only renames the shared bag. I could wrap rows in `std::function` or virtual objects, but `kRows` is a constexpr array of plain pointers and I want to keep it that way. So the row pointer types become `(const ScanOptions&, ParsedCommand&)`, and a template `typed<handler>` adapts each handler to that shape. It finds `Args` from the handler's own signature through two `handler_args` overloads, one for report handlers and one for word handlers. It then calls `Args::from` and passes the result in. Each row just writes `typed<...>`, so the table reads as before and still holds ordinary function pointers.

A few edge cases. Some handlers have no arguments at all, probably `reported<help>` and others. For those, `typed` checks whether the handler is invocable with `ParsedCommand&` alone and calls it directly, so they need no empty struct. `ends_run` becomes a `template <auto>` that takes the scan and goes through `typed`. The word handlers keep their early-exit logic but test `args.request` instead of `opts.arg`, and they hand `args` on to `zeltnvm_option_check` and `zeltnvm_optionhelp_command`. The "nullptr without '='" meaning has to live in the `from` of the option arguments, and I need to confirm that `text_always` still gives "" there. Rows with a null handler stay null.

Other code has to follow. `zeltnvm_check_input_args` now takes a `const ParsedCommand&` and a `ScanOptions&`, and passes the scan to the rule. Every rule in `rules` changes signature. Dispatch probably needs to own one `ScanOptions` per run and pass it both to the rule check and to each row's handler. Each handler named in the table (`version_command`, `devid_pkgver_device_command`, `install_report`, `listdev_command`, `zeltnvm_option_command`, `zeltnvm_reset_command`) needs a look: it either gets its own argument struct with `from`, or keeps the parsed-only form. The header comment on adding a command should describe the new shape.

For tests, the existing input-argument tests should build a `ScanOptions`, pass it in, and read `force` from it. `OptionRuleAndForce` should still show that -force ends up in the scan record for setoption, getoption and optionhelp. The helper that finds an accepted line for each row needs a scan too. Beyond that, I'd pin down that optionhelp and setoption still act at the word only when '=' carries a name, and fall through otherwise. I'd also check that the syntax-error message and `HVXRETVAL_INVALID_SYNTAX` are unchanged.